The JPEG structure reader needs to be stricter and more informative. A second start-of-image marker, or a restart marker found outside any scan, passes without comment; each should be reported as a problem that states its byte offset. The reader should also record each quantization table's precision, so callers can see that our encoder writes 8-bit tables. It should call a segment "Adobe" only when it is APP14; an "Adobe" identifier on another APP number, such as APP15, is "other".

The reader already fills `problems`, `comments`, `bytesAfterEoi`, `frameCount` and `scanCount`, and it names APP segments from their number and identifier. The naming test expects APP14 with "Adobe" to read as "Adobe". An APP15 segment with the same identifier must read as "other", so the check has to use the marker number as well as the string. I will confirm that the current matcher does, and tighten it if it only compares the identifier.

For markers out of place, I want the walker to note a second SOI and a restart marker met outside entropy-coded data. It keeps walking and adds a message to `problems`, so one pass still collects every finding. In ReadsAppSegmentsCommentsAndTrailingBytes the thumbnail's markers stay inside APP1, and the frame and scan counts must stay at one. So these checks run only at the top level and never inside segment payloads. The test file probably places one stray SOI and one stray RST somewhere outside the thumbnail; I need to check where the test puts them. The test should pin exactly two problems, in file order. It should check each message's opening words, "a second start-of-image marker at offset" and "restart marker outside a scan at offset", and leave the offset formatting free.

Quantization tables need a record per DQT table, including the precision from the Pq nibble. Pq 0 means 8 bits and 1 means 16, so I store the bit count. The layout test over encoded pictures then expects every table to have precision 8, which confirms that our encoder writes no 16-bit tables for the pictures that test encodes.